The C sources follow no single layout. Some function definitions put the opening brace on its own line and others put it on the signature line. Small enums are spread over several lines, trailing comments use uneven spacing, and long expressions wrap in different ways from file to file. The write phase, the verify phase and the platform layers all show this. I want the whole codebase brought to one consistent style, so that reviews show real changes rather than brace moves, and so that contributors stop guessing. Behaviour must not change.

In the write-phase file, `report_failure`, `fail_opening` and `run_write_phase` each open their body on a separate line from the signature. The small enum holding `ERROR_NOT_ENOUGH_MEMORY_CODE` and `ERROR_WRITE_FAULT_CODE` takes four lines for two values. The comment after `elapsed` is preceded by two spaces. The ternary that picks `chunk` from `remaining` and `config->block_size_bytes` is split at the colon with a deep alignment indent. Other files, such as the verify phase and the POSIX file and memory code, mix the same styles. Some already attach braces, as `alignment_for` does. I won't hand-fix just this one file; the drift spans several files.

My plan is to settle one formatter configuration and run it over every source file in a single pass, rather than fixing this file by hand. Braces go on the signature line, because part of the code already does that. Short enums collapse onto one line, trailing comments get a single space, and the column limit decides the wrapping. Where a line fits, it stays joined, as the `csv_event` call in the verify phase will. Where it doesn't, it breaks after the assignment and continues with a normal indent, as the `chunk` ternary here and the `need` computation in `alignment_for` will. A long `out_printf` argument list gets its arguments moved onto their own line. A trailing blank line at the end of the POSIX memory/time file goes as well.

Nothing semantic may move. The enum values stay 8 and 29, and every expression and call keeps the same tokens in the same order. The check is that each file compiles to the same object code as before, and that the existing tests pass unchanged. Doing it as one isolated formatting-only change keeps blame and review readable.